The setup start-up does not run the package's start-up event script itself. It hands the script to the host through a virtual call, so the real setup has nothing behind that call, and the start-up tests fake the whole script with a boolean. The start-up script should run through the project's own script interpreter, with its message boxes and other commands served by the platform the run is given. A close statement should still end the setup quietly after cleanup. The component selection should also follow the setup type the way the scripts expect.

Today TStartup::Run extracts the first pass and closes the startup windows. It then calls host_.RunScript(run_, p.eventScripts[0]) and treats false as "the script closed the wizard". After cleanup it returns kExitOk. The host interface declares RunScript next to the window and wait calls, and forward-declares TSetupRun for it. The test FakeHost implements it by logging "script", recording the files present, reading %InstallDir% and %TempSetupDir% directly, and returning a scriptResult flag. So no statement of the script is ever run. The tests check only that the call happens and what the fake itself reads at that point, not what a script would do.

The cause is that TSetupRun has no interpreter. It holds variables and languages, plus a bare componentSelection string kept in step with %SetupType% through two lambdas installed in InitialiseRun. I want TSetupRun to own a TComponentSelection, a TConditionEvaluator over variables and selection, and a TInterpreter over variables, conditions and a TCommandPlatform passed into the constructor. Startup then calls run_.interpreter.RunScript on eventScripts[0] directly. I considered keeping the host hook and having the real host forward to an interpreter. That leaves script execution split across two places and keeps fakes that bypass real behaviour. Passing the platform in at construction means every script the run executes shares one set of services.

The selection has an edge case. InitialiseRun only knows setupTypeComponents from the first settings read, and whether the package has components at all is known only after ReadRemainingSections. So I load the selection twice. The first load passes false. The second load comes after the component section has been read and passes whether the component list is non-empty. The two hook lambdas go away, because the selection attaches itself to the variables in the TSetupRun constructor. I still need to check how TComponentSelection handles the custom-type save that the old saveCustomSelection hook did.

Other things change with this. The host header drops RunScript, the forward declaration and the TMessageIcon enum, and includes script/CommandPlatform.h instead of package/Script.h. TMessageIcon probably moves to the platform headers along with the message-box interface. Every TSetupRun construction needs a platform, including the test that builds one just to call CleanUp twice.

In the tests, FakeHost also becomes a TMessageBoxes. ShowMessage logs "script " plus the text and snapshots the temp folder. AskYesNo returns false. A TFakePc serves the remaining platform roles. The fixture's start-up script assigns %Seen% to "%InstallDir%|%TempSetupDir%" and shows a message "ran". This proves the interpreter expands the real variables at that point, and the log shows "script ran" last. Seen() reads the stored variable back. The folder-skipping test takes the part after the bar to check that cvn003 was used.

For the close case, the script shows "ran" and then closes the wizard. The test checks that the run exits OK, that no message reaches the host (neither an error nor the pages notice), that the last log line is "script ran", that the files were present when the script ran, and that the temp folder is empty afterwards. A second run with an empty start-up script must go on to the hand-over and show exactly one message, kPagesNotSupportedMessage. That pins down that only a real close statement stops the setup.